The read-ahead tests repeat the same two small checks over and over: which process does the reading (the helper process or this one, depending on the test parameter), and whether the working image currently shows a given picture. Each test spells these out again, as local lambdas or inline expressions, and the spellings have already started to differ slightly. I want each check defined once, for every read-ahead test to use, so the tests read more plainly and can't drift apart. What the tests check and how they behave must stay exactly the same.

Today `read_ahead_test` is only an alias for `release_pixels_test`, so anything the read-ahead tests share has to be written inside each test body. The first test defines a `shows` lambda and computes the reader twice inline as `GetParam() ? image_wrapper.helper_pid() : ::getpid()`. The three-files test defines its own `reader` lambda, with a `static_cast<int>` around `getpid`, and its own copy of `shows`. The waiting-load test repeats the ternary a third time to get `process`, and writes the preview comparison out in full inside an `EXPECT_TRUE`. That is the same logic in at least five places, and the small differences, like the cast being present in some copies and missing in others, show how it has begun to drift.

My plan is to turn the alias into a real fixture class that derives from `release_pixels_test` and carries two protected static helpers. `reading_process()` returns the helper's pid when the parameter is set and otherwise this process's pid cast to int. `shows(image)` captures the preview and compares its rgba with the given picture. I can make them static because gtest's `GetParam()` is itself static. The old lambdas captured nothing and still used `image_wrapper`, so it is probably a static member of the base fixture or something at namespace scope, and a static member function can reach it either way. I'll check that when I compile. Free functions at namespace scope would be the obvious alternative, but `GetParam()` is only available through the fixture, so putting the helpers on the fixture is the natural home. Non-static members would also work, but they gain nothing here.

Naming needs care. The first test keeps a local variable called `reader`, and the three-files test used `reader` as the name of its lambda. Calling the helper `reading_process` means it does not collide with those locals. It also reads correctly at each call site: the three-files test's `reader()` becomes `reading_process()`, and the waiting-load test keeps its local `process` but initialises it from the helper. The `loader` thread id in that test stays as it is, since it needs `gettid` for the in-process case and that value is specific to this one test.

The cast is the only place where behaviour could conceivably shift. The first test used to mix an `int` with a `pid_t` in the ternary, while the helper casts explicitly. On the platforms this uses, `pid_t` is an int-sized type, so the value passed to `bytes_read_by` is the same either way. Likewise, `shows` evaluates the same `capture_preview()` and rgba comparison, with the same short-circuit, as the inline expression it replaces in the waiting-load test.

Besides the call sites, the only other change is removing the local lambdas from the first two tests. The first test's `name_next_and_wait` lambda captures by reference and used to call the local `shows`, and it will now call the static member, which it can reach without capturing anything. The `wait_for` lambda in the three-files test does the same with `reading_process()`. The separate tidy-up in the read-ahead queue, which computes the checked pixel count once instead of twice, is independent of this and does not touch the tests' expectations.

No new test is needed, because the aim is identical behaviour. The existing parameterised cases, both the helper and the in-process variants, should pass unchanged. Every byte-count bound and every picture comparison keeps its old operands, so if the helpers were wrong the assertions on bytes read and shown pictures would fail right away.